Three layout faults in the main window need fixing.

On a short window, the hero card's chart well is drawn over the date line and the row of six facts instead of giving way. In the quote list, a long price such as a six-digit index can crowd the tag to its left, because the price is only fitted to its own column. And a window saved on one display and restored on another with a different scale can come back with its title bar above the screen, where it cannot be dragged.

All three should be fixed, each with tests that keep them from coming back.

Today heroChartWellHeight takes y0 = cardHeight - 98 and returns max(y0 - 98, 86). In a short card the well therefore keeps 86 pt no matter what sits above it, and it slides up over the facts and the date stamp. The old heroFacts test checked that the well keeps 86 at a card height of 220, which is the very behaviour that causes the overlap.

I want the card body to give up parts in order instead of overlapping. First it keeps the date stamp and facts at their normal offsets while the well is at least the minimum. If not, it drops the stamp and moves the facts up, leaving an 8 pt gap. If that still fails, it drops the facts and lets the well take the room below the price row. A single struct from heroBodyLayout carries the two show flags, the two fact baselines and the well height, so the view reads one decision.

A test on the pure function alone would not catch a view that positions things differently. So the new test builds the real detail view through MainWindowView::mainDetailViewForQuote at every height from kMinimumHeight to 720 at width 980. It collects the heroPrice, heroStamp, factTitle and factValue labels and the heroChartWell, and checks that no two geometries intersect. That means the view must give those widgets object names, and the hero card itself must be named heroCard. The commentary length varies because the insight text probably takes height from the hero card, so short and long text are both data rows. At 720 I also check that all 15 parts are present: price, stamp, twelve fact labels and the well. That way the test cannot pass by hiding everything.

For row prices, rowPriceFontSizeForWidth steps from 15 down to 11 in half points until the width fits 62, the label's width. It ignores where the tag ends. I am replacing it with a shared fitting helper and a rowPriceRoom that subtracts the tag's right edge and kPriceTagGap from the price column's right edge, capped at 62. The test pins that identity and checks that every price from 9.99 to 123456.78 fits the room at its chosen size. It also checks that 82.10 stays at 15, so ordinary prices do not shrink needlessly. The stepping logic is now tested through KSFittingFontSize with the same two cases as before: 4.8 pt per point of size gives 12.5, and an impossibly wide price bottoms out at 11.

For window restore, I want a clamp that takes the geometry, the frame margins (a 30 pt title bar on top), the minimum size 980×585 and the screen rects. It should keep the title on the best screen, shrink the window to that screen's available area but never below the minimum, and shift it back inside. The cases to pin are these. A frame at y -224 on a 960×540 screen comes back at (0, 30, 980, 585), wider and taller than the screen but with its title visible. A frame already on screen stays unchanged. A frame past the right and bottom edges of a second screen is pulled in to (2220, 324). An oversized frame becomes (0, 30, 1920, 1050). The exact rule for choosing between screens still needs a look against the third case.

Related view changes go along with this. The list keeps its scroll offset across rebuilds, the market badge is not duplicated by a matching board tag, and heroHeaderLayout treats a zero board width as no board.